Several tests dereference pointers or index into tables straight from the code under test without first checking that the value exists. When the code under test regresses, these tests can crash the test binary instead of reporting a failure. In the quantity-column tests, a stored unit index is looked up in `unit_names` and a stored record pointer is dereferenced unchecked. We want every such test to report a clear, labelled failure and keep running.

In the quantity-column tests, `fresh->unit_names[fresh->units[14]]` and `column->unit_names[column->units[p]]` trust that the unit index is in range. In the column-versus-value comparison, `*stored[p]` trusts that a held position has a non-null stored record. If a bug breaks any of these assumptions, the result is undefined behaviour or a segfault, and the whole run dies with no message pointing at the position. The fix is to assert the precondition first. In `DroppedOnChange` and the comparison loop, a failed precondition makes the rest meaningless, so `ASSERT_LT` and `ASSERT_NE(stored[p], nullptr)` fit there. I tag the latter with `p` and a short note that a held record stores its value.

`HoldsWhatTheRecordReads` runs inside a callback that returns true to keep iterating, so an ASSERT there would not compile, since ASSERT macros can only be used in functions that return void. There I use `EXPECT_LT` on the index and guard the lookup, so the other positions are still checked. The other test files get the same treatment: null checks before dereferencing `find`, `get_entity`, `role_ids_for_entity` and column lookups, and a non-empty check before indexing `error()[0]`. None of this changes what passes; it only turns would-be crashes into reported failures.